Bug reports and player reports from the chat overlay don't reach the backend, and player avatars/thumbnails can't be fetched. Today the chat page just forwards these actions outward, so nothing is actually sent. The overlay chat should submit reports itself and look up avatars. It should use the backend URL, and the thumbnail service URL should be overridable through the KALEIDRA_THUMBNAILS_URL environment variable.

The chat page factory in runApplicationRoot currently builds OverlayChatState::Services from seven values: the scheduler, the network controller, settings, voice, notification sounds, the notifier and the settings-changed notifier. OverlayChatPage::Services gets only the state and the themes. As a result the chat state can't make HTTP calls, and the page has no image loader. The state now builds a reports component from the HTTP client, the network and a backend URL, plus an avatars component from the HTTP client and a thumbnails URL. The page passes an images service into its layers. So this factory has to supply &root_.http(), CompositionRoot::backendBaseUrl(), a thumbnails URL and &root_.images().

For the thumbnails URL I read KALEIDRA_THUMBNAILS_URL. If it isn't set, I fall back to build::kThumbnailsUrl, so that header has to be included here. That lets testing and staging point at a different host without a rebuild. The aggregate initializers are positional, so the order must match the new struct fields exactly. The test fixture also fills in http, backendUrl and thumbnailsUrl, using a loopback address so tests never leave the machine. Tests should pin down that reports go to the backend URL. I also still need to check that no remaining caller builds these Services structs the old way.